kavrin-admin has no way to manage the MySQL accounts of the cashier, operator and administrator roles. When the server refuses an action because the account lacks the grant, the admin tool prints a raw server error with "Ошибка! " stuck in front, even if the text already begins with that word. The tool should gain a `user` command (add NAME --role ROLE, list, role NAME ROLE, password NAME, lock NAME, unlock NAME). Refusals should read as clear Russian sentences, the same way the client shows them.

In `run`, each command is dispatched in turn, and any command not matched by an earlier branch falls through to `verify(o)`; the parser has already rejected unrecognised commands. So a new `user` branch has to come before that final fallback. It needs to read from standard input, probably for the password prompt. I'll give it a `QTextStream` on stdin and pass that into `userCommand`, which keeps the command testable with a scripted stream. The option parser also has to accept `user` and `--role`.

The catch block currently prefixes every `DatabaseError` with "Ошибка! ". Once accounts have restricted grants, many of these errors will be permission refusals. The client's `databaseErrorText` is starting to map those through `access::refusalText`, and I'll reuse that same mapping here instead of writing a second one. If it returns a sentence, print it as is. Otherwise, if the text already starts with "Ошибка!", print it unchanged. Only in the remaining case add the prefix. Tests should check that a refused action prints the Russian sentence with no doubled prefix.